In the loan list window, double-clicking the grid only does something when the cursor is on a row. On an empty list, or below the last row, nothing happens. A double-click anywhere on the grid should do exactly what the 修改 (edit) button does. On an empty list, that means the usual "没有可操作记录！" warning.

Today the window connects QAbstractItemView::doubleClicked to btn4's click, and btn4 is the button the test calls 修改. Qt emits doubleClicked only when the press lands on a valid index. So a double-click on empty viewport space, and on an empty list in particular, is silently ignored. The user never gets the edit path's "no record" warning. The entry browser has the same gap.

Rather than handle mouse events in each window, I'll route both through a shared ui::onDoubleClick helper. It should react to any double-click on the view's viewport. Here it just calls btn4->click(), so the edit handler keeps deciding what happens when no row is current.

A test should cover the empty case. It should double-click the centre of the empty grid's viewport and expect exactly "没有可操作记录！". It should also confirm that a double-click on a real row still opens the edit.